The record editor only sees page changes that come through a tab click or through the navigator's explicit callback. If the page moves any other way, such as by the tab bar's keys or by code, unsaved edits are never offered for saving and the edit page isn't reloaded. Every change of the main tab page should run the editor's page-change handling. A navigator click should also stop if the editor keeps its page.

Right now the navigator sets pcMain to page 0 itself. For a non-top node it then calls its pcMainChange hook, but for a top node it switches silently. The editor wires that hook and also listens to tabBarClicked. The result is that the handler runs only along those two paths. The navigator test pins the old behaviour down: it installs a counter on pcMainChange, expects 0 calls for a top node, and checks that the hook fired once when a subject node was clicked from page 1. I am moving the editor onto QTabWidget::currentChanged, so every switch goes through pcMainChange. That means the navigator no longer needs the hook, and the test's counter and its two assertions go. The test should still check that clicking a subject from the editor page lands on page 0 with the catalog tab texts. I'll start that check from page 2 instead of page 1. Page 1 is the edit page, and with no loaded record there is nothing to guard there.

Since currentChanged fires on code moves too, pcMainChange needs guards. I'll remember the last page and skip a repeat of it. I'll also skip moves the editor makes itself, while it restores a page after a save is refused. Because of that restore, the navigator has to check afterwards whether page 0 actually stuck, and end the click if it didn't. LinkCreateClick must reload the edit page when it is already current, because no signal fires in that case.